Chunked bodies whose chunk data is not followed by CRLF (for example "5\r\nhelloXX0\r\n\r\n") are currently accepted, because the underlying llhttp build skips any two bytes after chunk data. When two readers of the same stream disagree like this, they can frame messages differently. Both the server and client connections should refuse such input as a parse error with a clear reason, and the server should answer 400.

As I understand it, Debian's llhttp is built in loose mode. After chunk data it skips two bytes without checking them, so "hello" followed by "XX" reads as a complete chunk and the message goes through. No lenient flag switches this off, so the parser layer has to add its own check. The framing bytes get scanned as llhttp hands them over, and once a chunk's data is complete, a CR and then an LF are required. A violation becomes a Failure::parse with the reason "Expected CRLF after chunk". The connection classes should then pick this up as they would any other parse error. The server turns it into a 400 reply that carries the reason, and the client fails.

The connection-level test should cover both directions on the same chunked body. On the server side, check_all_splits has to show, for every split, the head, a body event for "hello", and then a 400 rejection that gives the reason. The body event is expected because the chunk data has already been delivered before the bad bytes show up. On the client side, receive after a GET should return false, with the failure set to parse and the same reason, and the response's head and the same body event before the failure. Neither side should ever treat "hello" as a complete message.